The SVG export benchmark for linear dimensions only covers short labels, placed stacked, in a row, over a square, from one base line, or too short to hold their numbers. None of these arrangements has long things for a number to keep clear of: very long nominal texts, long thick lines across the dimensions, or multi-line notes. A layout can be fast for small boxes and still degrade badly when boxes and obstacles span many cells. The benchmark should also cover such cases, so we can see that 10,000 dimensions still cost about ten times what 1,000 do.

The benchmark builds a drawing with `count` horizontal dimensions in the active view. It exports the drawing the way `tvhost export --svg` does and reports the ratio of the 10,000 time to the 1,000 time for each arrangement. `Feet` places the k-th dimension, and each dimension gets an automatic nominal value and ±0.1 deviations. All five current arrangements produce small label boxes, and the drawing contains no thick lines. So the obstacle side of the placement check is never exercised, and no box reaches across many grid cells.

That gap matters because of how labels are kept clear. The placer tests each label piece against a grid of placed labels and a grid of obstacles, meaning thick segments whose owner is not a labelled object. The old uniform grid indexed items by bounding box. An item spanning more than `MaxCells` cells was refused a span and kept apart, and probably every search then checks it, so long items turn the layout quadratic. A long diagonal also has a large bounding box that covers cells it never touches. The grid is being reworked to cover segments and turned boxes by the cells they really cross. The benchmark needs arrangements that would expose a regression there.

I add four arrangements, all based on the square layout except one. In the first, each number is a 500-character nominal text, so auto nominal is off and the text is set from a repeated digit string. In the second, a thick diagonal crosses each dimension, going 200 mm each way from (x−85, y−100) to (x+115, y+100). That line is about 283 mm long and its middle sits at the dimension's middle, since the feet are 30 apart. In the third, each dimension gets a note of three 160-character lines, 480 characters in all.

The fourth arrangement puts a thick line across each row, and it cannot use the square layout. The square's side depends on `count`, so the number of row lines would grow only with its square root, and each line would get longer. I use fixed rows of `RowLength` = 25 instead. Each line runs from x = −20 to 40·25+20 and sits 4 mm above its row, so the lines are over a metre long and their number grows linearly with the dimensions. That is the case where a grid that keeps long items apart would hurt most.

The lines need the view as a drawing container as well as a symbols container. I take the active view once as `IViewPtr` and cast it both ways. A small `ThickLine` helper adds a line segment with style `tvCSNormal`. I still need to check that this style's stroke width reaches `ThickStroke` in `FindObstacles`, and that a bare line segment has an owner that is not labelled; otherwise the lines would not count as obstacles and the case would measure nothing. The note string joins its lines with `\n`. I also still need to confirm that the note is measured as three lines, not one long one. The enum, the name table, the `ArgsProduct` list and the header comment all grow together, and `arCount` keeps the array sized.

What the benchmark should show is the ratio. For each new arrangement, 10,000 dimensions should take roughly ten times as long as 1,000, nowhere near the roughly 100 that testing every earlier label or obstacle would give. Correctness of the new grid, meaning that each nearby item is met exactly once and few others are looked at, belongs in the separate unit test of the grid, not here.